After the user presses SIGN IN, the sign-in bar keeps showing SIGN IN until the service sends its first state report. A stale idle report from before the sign-in began also shows SIGN IN. During that time the user cannot cancel the sign-in. From the moment the user signs in until its tunnel ends, the bar should show CANCEL, and the tray should offer Disconnect.

Today the main window's bar follows only the service state. In stateChanged, StateIdle and StateError restore SIGN IN inline: the disconnect and load buttons are hidden, the spinner stops, and the login arrow is set and re-enabled. The window has no knowledge of a sign-in the user started. So before the first report, or after an idle report that predates the sign-in's start, the bar offers SIGN IN again and nothing can end the attempt. I will add a slot, signInLasts, and a signInOpen member. I will also move the SIGN IN bar into a _showSignIn helper so the idle case and the slot share it.

When the state is not idle or error, the slot only records the flag and lets the state drive the bar. When the state is idle or error, the slot shows CANCEL with "0%" or falls back to SIGN IN. The slot also has to cope with signInButton not existing yet. The idle path then re-shows CANCEL if a sign-in is still open. The tray needs the same fix: it should keep the last state and the sign-in flag and decide Connect or Disconnect from both. Tests should cover a sign-in before any report, through an idle report and later states, and a sign-in ended before any report. Whenever a sign-in lasts, CANCEL must be on offer.